When a chart file holds process spans that differ from what the process dates give, or term texts longer than a term can hold, opening it silently accepts the data. The next save then rewrites those values without any warning. Such a file should instead open read-only. A message should say how many processes and how many term texts are affected, so nothing changes unnoticed.

Right now, LoadNative reads each process's spans through CKoutei::Serialize. It also reads term texts and cuts any that are too long, and nothing records either event. At save time the spans are recounted from the dates, so a file whose stored spans disagree with its dates gets new values on its next save. A cut term text likewise loses bytes. The open already has a path for unread tail data: it shows a message, sets m_bReadOnly and releases the lock. I want these two cases to use that same path. The koutei serializer has to stop overwriting the read spans before they are compared. It should also expose SpansAsStored, built on the recalculated spans against the document's seams.

After loading, I walk both GetObjList and GetSelList. The selection list matters because a recovered copy keeps its selection. For each process I count a span mismatch, but only when v is at least kKouteiSpanVersion, since older files store no spans to check. I count every term whose TextCutOnLoad is set. Both counters reset just before that walk, once the objects are read. They are copied in TakeContents so the document that reads the file hands them on. Tests should cover several things: an unedited save at the current version and at 50000 opens writable with no message, and a one-day longer duration opens read-only. A one-second later start offset, and spare days past the duration, should each open read-only with one message naming the process count. Term text of the full capacity should open without a message, while longer text should open read-only.